The expense allocation edit form cannot make use of a larger window. When the user enlarges it, the controls stay at their design places, and the item grid and the department and expense account fields keep their design size. The form should fill the room it is given. The grid should grow both ways and its text columns should widen. The fields should widen. The buttons and the rate row should keep their size and stay at the edge they belong to. Other forms in the project are getting the same treatment.

Today ExpenseEditControls::create only places each control at fixed twip positions. The item grid's first column gets an explicit width and nothing more. So a grown form would only leave empty space at the right and the bottom. Other forms such as frmDept and frmCopyAllocation now register their controls with a ControlAnchors set, call stretchColumns on their headers, and become growable. I want this struct to follow that pattern. Because the struct only builds the controls, I give it an anchor(ControlAnchors&) member that the owning form can call, the way WizardControls does. That keeps the layout knowledge beside the placement code, instead of in the form.

The rules come from where each control stands. txtDept and txtExpenseAcct widen. btDept and btExpenseAcct sit at the right of those fields, and btSave, btClose and btAdd are at the right as well, so they all move right. kgItem fills both ways. Label1, fltRate and Label2 sit below the grid, so they move down. In the grid, column 0 starts from its 1350-twip width and takes one share of the gained width, and column 1 takes two shares. The owning form still needs a look: it has to call anchor and make itself growable. A test should grow the form and check that the grid and the fields widen, that the buttons and the rate row keep their size while moving with their edge, and that column 1 gains twice what column 0 gains.